Today the permission check for IPC commands wants the call's arguments before it gives any answer, so the shell has to read a whole message, arguments of any size included, even for a page that holds no grant for that command. The check should be able to refuse a call on caller and command alone, and only read arguments once a grant exists. Separately, the URL given to "opener.open_url" is compared to scope patterns as plain text. A URL with a line break, a space, or a control character in it can still fit a pattern like "https://*". Such URLs should be refused.

Today check_access does everything in one pass. It gathers the allow and deny permission ids for the command from the framework and app manifests. It walks the capabilities in force that cover the caller, refuses at once on a deny id, and collects pointers to the allow and deny scope objects of each granting entry. Only after that, for a command that has a scope key, does it look up the string argument under that key and match it against those scopes. Because args is a parameter, the caller has to have parsed the full message before any decision. The core's IPC handler does exactly that: it parses the whole message and then calls check_ipc_access.

I want to split this into two steps. The first judges caller and command and returns what was granted. The second takes that result plus the arguments and does the scope matching. The granted scopes can no longer be pointers into the capability list. The core takes capabilities_mutex_ only for the duration of the call, and capabilities can be replaced after the lock is released. So the grant holds copies of the allow and deny scope values. These are small JSON objects and few per command, so copying is cheap. The refusal helper was a lambda capturing command. It becomes a free function taking the command so both steps can use it. I keep check_access as the composition of the two, so existing callers and tests keep working with the same "Command {command} not allowed by ACL" text.

On the core side, check_ipc_access turns into a grant-only check under the same lock. The IPC handler should parse just the head of the message (id, cmd, doc), judge the grant, and only then read the arguments and run the scope step. That handler change is in progress alongside this one. I still need to make sure every caller of the old core method moves over.

The second issue sits in the scope step. scope_pattern_matches treats `*` as any run of characters, so "https://*" accepts a value like "https://x.example/\nfile:///etc/passwd". Whatever reads that URL next may read it differently from how the pattern did. Rather than make patterns smarter, I reject the value before matching if it contains anything that is not plain text. That covers any byte at or below 0x20, DEL (0x7F), and C1 controls, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. It also covers the Unicode white space characters: NEL, no-break space, Ogham space mark, U+2000 through U+200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. I compare their UTF-8 encodings against the text at each byte of 0xC2 or above, so plain ASCII skips that loop. Other non-ASCII text, such as accented letters, must still pass. A failing value gets the same refusal as a non-matching one, so nothing tells the page which part failed.

Some edge cases. A missing or non-string argument is still refused. An empty string contains no disallowed bytes, so it is decided by the patterns. Commands without a scope key pass the scope step untouched whatever their args hold. A deny id anywhere among the covering capabilities still refuses before any scope is looked at.

The tests should feed "opener.open_url" a set of URLs through check_access. The set needs embedded newline, CRLF, space, tab, a leading space, DEL, 0x01, NEL, a C1 control like 0xC2 0x9B, no-break space, the line separator and the ideographic space. Each must be refused with exactly the ACL refusal text. An accented URL under the same capability must still be allowed. The existing allow/deny scope tests should keep passing unchanged through the composed check.